The twips-to-pixels conversion and the reading of resident memory from /proc are copied across several test and measurement programs, and each copy has its own name. The external watcher has px() and rssKiB(pid). The in-process window benchmark has statusKiB(field). The terminate-path child has residentKilobytes(). The end-to-end tests have pixels(). The copies can drift apart, and then the watcher could click or sample at pixel positions the program does not use. I want every one of these programs to take the conversion and the memory reading from one shared place, with no change in behaviour.

The watcher drives the real program from outside. It turns the window's design rectangles, given in twips, into client-area pixels, using a local px() that rounds twips / 15.0 with std::lround. The Spot::x() and y() centres use it, and so do the sampled points inside each picture box (plus kBorder), and the line hash taken on the second box to check that frames are steady. The watcher reads the child's resident set with rssKiB(pid): it opens /proc/<pid>/status and parses the number after "VmRSS:". It calls this once half a second after the window shows, and again every 100 Restart presses.

The same conversion is copied in the end-to-end tests as pixels(), and the same VmRSS parsing appears in the window benchmark and in the terminate child. Nothing is broken today. But the rounding rule and the status parsing belong to the program and the test support, not to each tool. If the window code ever converts twips another way, the watcher's clicks and samples would drift off their targets without any error. So I'm moving every caller onto platform::twipsToPixels from platform/twips.h, and onto a testing_support helper in tests/resident_memory.h. That helper has residentKiB() for the calling process, a residentKiB(pid) form for another process, and memoryStatusKiB(field) for fields such as VmHWM.

I could keep px() as a thin wrapper that forwards to platform::twipsToPixels, which would keep the call sites short. I'd rather call platform::twipsToPixels directly, so nobody mistakes a local helper for the real conversion. The lines get longer, but the meaning is plain. In the same way, I'm deleting rssKiB outright rather than forwarding it. I still need to check whether the file includes <fstream> and <cmath>. They were probably only there for the removed helpers, but other code in the file, such as the /proc reading in cpuTimes, may still use them, so I'll confirm before I drop them.

Behaviour has to stay identical. The shared twipsToPixels must round the way px() did, lround of twips / 15.0, or every click and sample shifts by up to a pixel. residentKiB(pid) must return -1 when the field is missing, or when the process is gone and the status file can't be opened. The watcher prints rss.back() / 1024.0 and compares samples, so a different sentinel value would show up as nonsense in the output. The pid form is the one that matters here, because the watcher reads another process. The window benchmark and the terminate child read their own process with the no-argument form.

Elsewhere, the window benchmark switches statusKiB("VmRSS") to residentKiB() and statusKiB("VmHWM") to memoryStatusKiB("VmHWM"). The terminate child drops residentKilobytes(). The end-to-end tests' designRect uses platform::twipsToPixels. Those test files are also being trimmed in other ways: the parameter-error rows now live in the window tests, and PrintTo comes from tests/param_rows.h. That work is separate from this refactor.

A unit test should pin down twipsToPixels at a few values, including halves, where rounding goes the same way the old lround did. It should also check residentKiB against a known live pid, the test's own, expecting a positive number, and against a pid that does not exist, expecting -1. Beyond that, running the watcher should give the same click positions and the same sample matches as before.